Writing each comparison row to JSON rebuilds the row's component key three times: once for dependencies, once for cascade selects and once for the unresolved-dependencies lookup. On large orgs with tens of thousands of rows, this is wasted work on every publication. The JSON output must stay exactly the same.

In `comparison_row`, `row.key()` is called three times: twice as the argument to `related_keys` (once for `relations.dependencies`, once for `relations.cascades`) and once for `relations.unresolved.find`. The key is probably built by value from the row's metadata type and name, so each call likely allocates and copies the name string. That is small for one row but adds up across a large comparison, which is the scale the surrounding row work is being tuned for. The fix is to build one `const ComponentKey key` just after the `dependencies` key is written and pass it to all three uses. I prefer this to changing `ComparisonRow::key()` to return a reference, because that would touch the row type and every other caller.

Nothing else in the writer depends on the key, so the order and content of the JSON keys do not change. A test should check that a row's `dependencies`, `cascadeSelects` and `unresolvedDependencies` are still written exactly as before. It should cover a row with no unresolved entry, which must still produce an empty array, and a row that has unresolved entries.